The command table can already be written out as JSON, but the field keys of the Word, Topic and Settings records cannot. Tools and front ends that read the JSON therefore have no way to learn those keys. We want the record keys exported as JSON too, in the same file, so consumers can read them from the source.

Right now this file only has command_table_json. It walks the CommandTable and writes each command's name, argument keys and kinds into one JSON array. Nothing emits the keys of the database records, so any consumer has to hard-code them and they can drift. The records header probably exposes word_fields, topic_fields and settings_fields, along with an each_field visitor that passes each field and its index. I'll build on that instead of keeping a second list of keys that could fall out of step.

I'll write a small templated helper in an anonymous namespace. It emits a JSON array of the field keys and places a comma before every element whose index is greater than zero. Each key goes through json::append_string with json::mended, the same way the command output does. The callback returns true so the visit runs through every field. A new function will wrap the three arrays in one object keyed "Word", "Topic" and "Settings". It also needs a declaration in the header. A test should pin down the exact JSON text, check that key order matches field order, and check that an empty field list gives "[]".